The heartbeat service's Python binding is written in the older hand-rolled style. Every entry point wraps its body in an exception guard by hand, methods are declared through fastcall macros with explicit flags, and getters are written out one by one even where they only read a field. A failed tick is reported as a bare optional string. The other bindings, such as the cron service and session, are moving to a shared way of declaring entry points, members and errors. The heartbeat binding should follow them, with the same Python-visible behaviour, log lines and docstrings as today.

Today every Python-facing function in this binding returns a raw PyObject* and wraps its body in py::guarded so a C++ exception becomes a Python error. This covers heartbeat_new, the four getters and heartbeat_repr. The methods start, stop, trigger_now and set_callback are declared with TOVIK_METHOD and registered through TOVIK_FASTCALL with METH_FASTCALL | METH_KEYWORDS spelled out. The method and getset tables end in hand-written null sentinels. The tick coroutine, tick_inner, returns std::optional<std::string>: nullopt means fine, a string is the message that tick_loop logs after "Error: ". None of this is wrong. It is boilerplate that the cron and session bindings are shedding, and a binding left in the old style makes the shared headers harder to evolve.

I'll have the bodies return Ref and throw freely, and leave the exception-to-Python translation to adapters. For the type slots those are py::new_entry and py::repr_entry. For methods it is py::method<fn>, and for getters py::property<fn>. Methods take (PyObject* self, py::Call call), so parse_no_args and py::Args read the call bundle instead of nargs and kwnames. The `(void)args;` lines go away. Functions that still produce a new reference as a raw pointer get wrapped with Ref::steal: py::box, py::resolve_now and py::spawn_awaitable. Py_RETURN_NONE becomes py::none(). The enabled and interval_s getters read plain fields of HeartbeatBox, so py::get_field replaces them. is_running and heartbeat_file compute something, so they stay as small functions. The sentinels become py::kEndMethods and py::kEndProperties. I'm choosing the shared adapters over a local templated helper because the cron job binding is deleting exactly that kind of per-file template.

For the tick, the cron service's run_callback now returns Result<> and builds an Error of Kind::Runtime with code 0. I'll do the same here, so both services report callback failures the same way. The "Callback error: " prefix is currently repeated at three return sites. I'll gather it into one callback_error helper that builds the Error, and tick_loop will log ticked.error().text. The logged line must stay "Error: Callback error: ..." so anyone reading the log sees no difference.

There are edge cases to keep exact. An empty or missing heartbeat file, a NoCallback status, and a GIL that cannot be acquired during finalization all count as success, not error. A non-str reply still produces the TypeError text from not_a_str. A failed UTF-8 conversion still takes the pending exception and formats it. result.value must still be reset while the GIL is held. The disabled-start path still hands back an already-resolved future. Argument errors from py::Args must still surface as Python TypeErrors. That now depends on the adapters catching them the way guarded did, so I need to confirm the entry headers do that for new, repr, methods and properties.

At the top of this file, I need the new includes: common/result.hpp, py/entry.hpp and py/members.hpp. I also need to check that get_field converts bool and uint64_t to the same Python objects as py::boolean and py::uinteger. Signatures from the docstrings have to survive, which means py::method must keep passing the docstring through. The tables stay in the anonymous namespace.

Tests should check several things. Construction with a bad workspace or interval type raises TypeError. enabled and interval_s return bool and int with the right values. The repr text is unchanged. start on a disabled service resolves to None. stop and set_callback return None. A callback that raises, or that returns a non-str, logs "Error: Callback error: ..." while the loop keeps running. A HEARTBEAT_OK reply logs "OK (no action needed)".